Several UI tests open a menu-bar menu and click an item by hand, each repeating the same mouse-click sequence with small differences. Some hide a menu left open, one waits for a submenu, some check nothing. These tests should share one reliable way to pick menu items, so they stop drifting apart and flaking.

In the export test, ClickExport looks up MenuFile and MenuExport on MainForm. It clicks the File menu's title in the menu bar at the centre of its actionGeometry, asserts the menu is visible, then clicks the Export item at its centre. The same sequence appears in many fixtures with variations. One version hides a menu that a disabled item leaves open, one waits with WaitFor before clicking into the KNX submenu, and the Open helper skips the visibility check entirely. Any fix to timing or cleanup has to be made in every copy.

I'll move this into one shared test helper in a new menu_picks header. It takes the window, the chain of menus to open, and the action to click. Having one definition keeps the submenu wait and the leftover-menu cleanup identical in every test. ClickExport keeps its lookup and ASSERT_TRUE and passes {file} with exportAction. The test should still show that the export action actually runs.